The fuzz target for the component stream only exercises the page reader that goes through the generic tree. The page file also has a second reader and writer that work straight on the bytes and a writer to a device. None of those is fuzzed, so they could drift from the tree-based path unnoticed. For any input, the fuzzer should check that both page readers agree on accepting or rejecting it. They should give the same error text when they reject and read the same page when they accept. All page writers should produce identical bytes. Themes should keep their round-trip check.

Today the fuzzer reads the bytes with Stream::read into a Stream::Object. It tries PageFromStream on that tree, writes the page with DocumentBytes and reads it back through the tree again. It then does the same for ThemesFromStream and ThemesToStream. Any mismatch calls std::abort. That covers only one of the page file's two readers. ReadDocument works directly on a QByteArrayView and WriteDocument writes to a QIODevice, and neither runs here. A parser that walks raw bytes by hand is exactly the kind of code a fuzzer should hit. Its behaviour is supposed to match the tree reader's, so the tree reader makes a ready oracle.

I will split the entry point into a page check and a themes check, both fed the same view. I will also add a small check helper so each condition reads as a single assertion instead of a chain of negations. For the page, I run ReadDocument and the tree path, Stream::read followed by PageFromStream, side by side. Their success flags must be equal. On failure the tree path's error must be non-empty and equal to the direct reader's error. The direct reader has to explain a rejection the same way, not just reject. On success the two pages must compare equal.

Writing is checked three ways. DocumentBytes(page) must equal Stream::write(PageToStream(page)). WriteDocument into a QBuffer opened write-only must succeed and leave exactly those bytes. Then the written bytes go back through ReadDocument, which must succeed and give a page equal to the original. Writing that page again must give the same bytes.

For the edge cases: the tree path short-circuits, so if Stream::read fails, PageFromStream never runs. The error then comes from the stream layer, and the direct reader must produce that same text for malformed streams too. That is a strong requirement and probably exposes wording differences, which is the point. Input that is a valid stream but not a page must also agree. The themes side stays as it was in substance: read, write, reread, compare document and bytes. It is only restructured to return early when it rejects.

Nothing else has to change for the fuzzer itself. It pulls in QBuffer, and the readers and writers it calls must be declared in the headers it already includes, which I still need to check. The neighbouring writer header is being tidied to take its tags from streamformat.h, so this harness will also cover that cleanup.